Every file copy or move currently prepares its destination through the nested transaction up front, even in a folder the installation itself created, where usually nothing is in the way. That preparation should happen there only when a first transfer actually finds something occupying the destination, and rollback must still restore everything exactly.

Today the destination is always prepared before the transfer: a missing folder is created and an existing file is set aside through the nested transaction, so rollback can restore it. In `FileTransferOperation::Do`, `transfer_error_` is reset and `Transfer()` runs. If the transfer fails for any reason other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, `DiscardPartialDestination()` cleans up. In a folder the installation made, preparing first is mostly wasted work. Instead, I let the transfer try first there and prepare only when it is blocked. The existing `taken` check is what makes this sound: a failed first attempt never removes a file that belongs to someone else, so it can still be set aside and the transfer retried. I only rewrap that expression in `Do`; its logic stays the same.

Folders the installation did not make keep preparing up front, since a file there is likely. How the operation knows a folder is the installation's own still needs a look. Edge cases are a file placed earlier in the same installation and a file appearing from outside. A test should pin down three things. A clean transfer into an installer-made folder sets nothing aside. When a file is in the way, it survives the first failure, is set aside, and the retry succeeds. Rollback restores the original file in both cases.